Reducing a picture by area averaging to very few columns (for example 1200×900 down to 2×3) makes the resampler hold spread rows that take far more memory than the picture itself. Such reductions should use modest memory and still give exactly the area samples.

Today AreaPlanes works out its own slot count as the widest row span and spreads every held source row into m_inner + 2 planes. Here m_inner is the most inner pixels any column covers, and each plane's pitch is rounded up to a multiple of kAreaColumns. So m_lines holds slots × 3 × planes × pitch floats. With only two destination columns, each column covers hundreds of pixels, the pitch is padded out to a full block, and the slots number in the hundreds. The buffer then grows far past the picture's own size.

Rather than chunking the planes, I'll have ResampleArea work out the slot count and pass it into the constructor. I'll also add a static Bytes estimate built from shared Inner and Pitch helpers, so the size is known before anything is allocated. When the estimate is too large, ResampleArea takes the pixel-by-pixel path that palette pictures already use, and its comment needs to say so. The limit still needs deciding. The test should run a 1200×900 picture down to 2×3 with EdgeRepeat and check it against SampleArea.